The test that checks German day and month names on machines without a usable locale works, but it is heavy. Each case lists three separate nullable pointers. A separate date helper builds the dates. Every case runs three assertions under a hand-built trace. Adding a locale combination means editing several places, and a failure says little at a glance. I want the same six environment combinations and the same three expected dates kept. Each case should fit on one readable line, and a failure should name the locale setting it happened under. The environment must still be restored afterwards.

The test loops over six cases. Each case is a struct of three `const char*` values for LC_ALL, LC_TIME and LANG, where nullptr means unset. The RAII `LocaleEnvironment` takes those three pointers. Its `Set` records the previous value of each variable in a vector of name/optional pairs and then sets or unsets it. The destructor walks that vector to restore the values. A file-level `Day` helper builds a `std::tm`. Inside the loop a `SCOPED_TRACE` concatenates the three values with "-" standing in for null, and three `EXPECT_EQ` calls compare `LongDateText` against "So, 6. Dez 2026", "Mo, 3. M\xe4r 2025" and "Sa, 31. Okt 0999".

Nothing here is broken. The cost is ceremony. The trace already invents a textual form, "-" for unset, and that form is easier to read than the struct literals. So I'll make the text the input. The environment guard will take one string "ALL|TIME|LANG", where "-" unsets a variable. The six cases then become plain string literals such as "-|-|-", "C|-|en_US.UTF-8" and "||C.UTF-8", and the same string can serve as the failure message. That removes both the struct and the trace.

Inside the guard I'll split the string with an `istringstream` and `getline` on '|'. I'll keep the variable names in a fixed three-element array and save the old values in a parallel array of optionals, since the set of variables is fixed. One static `Set` taking a `std::string` handles both directions. For "-" it unsets the variable, and for anything else it calls `setenv`. The destructor reuses it, mapping a missing saved value to "-". Setting and restoring then share one code path and the vector of pairs goes away. Restoration order stays LC_ALL, LC_TIME, LANG, as before.

Edge cases. The "||C.UTF-8" case must still set LC_ALL and LC_TIME to empty strings, not unset them. That matters because an empty LC_ALL is a distinct state from an absent one. `getline` yields an empty field between two delimiters, and an empty field is not "-", so it reaches `setenv` with "" as before. The old value has to be read before the variable is overwritten, so I'll read it with `getenv` and copy it into the optional first, inside the same loop iteration. A value that does not exist as a locale, such as "de_DE.UTF-8-nicht-installiert" or "xx_YY", is just passed through. Whatever the code under test does with it is exactly what we test.

The `Day` helper is used only here, so I'll fold it into a local lambda that also calls `LongDateText` and returns the text. I'll assign the four `tm` fields through `std::tie` from a tuple, so the year and month offsets sit on one line. `<tuple>` is already included. I need to add `<array>` and `<sstream>`. I'll then join the three results with "|" and compare them in a single `EXPECT_EQ` against the three expected texts joined the same way, streaming the locale string into the message. A failing case then shows all three dates side by side together with its environment.

The test should pin down the same thing as before, and no more. All six environment combinations, covering unset, C, POSIX, empty and uninstalled or unknown names, must give identical German abbreviations, including the CP1252 "M\xe4r" and the zero-padded year 0999. The variables must be returned to their prior state so the other locale-dependent tests in the file are not affected. No other file has to change for this. The same kind of consolidation is happening in neighbouring test files, but that is separate work.